The projector view tests carry their own private helpers. One finds the "HDMI/Projector" screen. Another scans a row of the rendered view for runs of a given ink colour. Other projector tests need the same checks, and copying them would let the copies drift apart. The screen lookup and ink-run scanning should live in one shared test support place that any projector test can use. The existing tests should keep behaving exactly as they do now.

Right now this test file defines these three helpers, among other things, in its anonymous namespace. InkRun is a start and width pair with a centre() helper. inkRuns walks one row of a QImage and groups neighbouring pixels that exactly equal the ink colour into runs. projector() loops over QGuiApplication::screens() and returns the screen named "HDMI/Projector", or nullptr if there is none. Because they sit in an anonymous namespace, no other test can reuse them, and a second projector test would have to paste them again.

I'll move them into a shared test header, projector_checks.h, under a test namespace. There inkRuns stays inkRuns and the screen lookup becomes projectorScreen. In this file, using-declarations for test::InkRun and test::inkRuns keep every call site unchanged. showOnProjector calls test::projectorScreen() directly. The QGuiApplication, QImage and QScreen includes go away here because the shared header probably brings in what is needed. I could instead have made a small test library with a separate source file. A header is enough for helpers this small, but the functions must then be inline, or in some other way not break the one-definition rule across test files. The header and any build wiring for it still need writing and checking.

The behaviour has to match exactly. Runs must still be found by exact pixel colour equality, and centre() must still be start + (width - 1) / 2.0. The screen lookup must still return null when there is no projector, so the ASSERT_TRUE in showOnProjector keeps failing cleanly. The existing tests passing unchanged is the real check. A direct test of inkRuns on a small image with known runs would also pin down the merge logic.